If the editor crashes or is killed, unsaved edits are lost. Once edits pause, the unsaved page should be kept on disk, along with where it came from and the encoding it saves in. The next start should offer it back.

The file I'm changing is the fake editing component the tests script. It already has settable fields like dialogChoice and loadWarning, and its LoadWarning override just returns loadWarning. The recovery work needs two more facts from whatever component is in use: the encoding the page will be saved in, so a restored copy saves the same way, and whether a call to the page is still waiting for its answer, since asking for the HTML then would run inside that wait. I'm adding both to the EditingComponent interface as virtuals with harmless defaults, an empty string and false. That way components that don't care need no change. The web component reports its format's encoding and its bridge's busy state.

In the fake, I'm adding an encoding string and a busy flag with matching overrides, set the same way as the other fields. The recovery test can then set edit1.encoding to "windows-1252" and check that the kept copy records it. A test should probably also set busy to make sure recovery waits rather than reading the page mid-call, though that is still to write.